The keyboard focus ring draws around the outside of any button whose text is two characters or fewer. Two-letter words like "OK" or "No" wrongly get it, even though word buttons draw their own focus. Meanwhile, word buttons on tight chips, such as "SSB" or "Linear", get no outside ring, and the inside mark has no room to clear their label. Only real single glyphs, and word buttons too tight for an inside mark, should get the outside ring.

Today `isIconOnlyButton` trims the text and accepts anything of at most two UTF-16 units. That was meant to let an emoji's surrogate pair through, but it also admits "OK", "No" and the Arabic "لا". I will keep one unit or fewer (including empty) as icon-only. Two units count only when the first is a high surrogate (an astral emoji such as 🛰) or the second is a mark, which covers a symbol followed by the variation selector U+FE0F. Trimming stays, so " ✕ " still counts as one glyph.

The separate problem is tight word chips. I don't want to special-case names. Instead I'll add `ringsOutside`: it returns true for icon-only buttons, and for a QPushButton it measures whether the inner ring fits. The ring's thickness is `innerRingInset` plus `innerRingWidth`. The label's width comes from `QFontMetrics::horizontalAdvance`, plus the icon's width and a small gap when there is an icon. Its height is the larger of the text's tight bounding rect and the icon's height. If the button, less the ring on both sides and a little slack, can't hold that label, the ring goes outside. The keyboard-focus event filter must then call `ringsOutside` instead of `isIconOnlyButton`, and the file needs the QFontMetrics and QPushButton includes.

The test should pin down the glyph and word cases above. It should also check that a styled chip at its `sizeHint` rings outside, while the same chip enlarged by a margin for the ring does not.